Each time the game starts, it compiles every world. Today that rewrites the world data file and copies every level file again, even when nothing has changed. Writing a file safely means waiting for the disk, so startup pays that cost on every run for no reason. Files that already hold the right bytes should be left as they are, so an unchanged world only costs reading. There is a second problem. If the data file can't be written, the level files have already been replaced by then. They no longer match the old data file's names, limits and high scores.

CompileCountedWorld works in two steps. It walks the transcribed levels and calls CopyFileTo for each one, writing to the world folder as "w-n.slv" with hex digits. After that it builds the data bytes, a count byte from numworlds followed by transcribed.data, and hands them to WriteFileAtomically for WorldDataPath(w). Everything is written unconditionally. Since compilation runs at every game start, every start pays for atomic writes and fresh copies. The order also matters. When the data write fails, the log gets write_failed and the function still returns 0, but the level files have already changed under the old data file.

I'll add a helper, WriteIfChanged. It reads the existing file with ReadWholeFile and returns true without writing if the bytes are equal. Otherwise it falls through to WriteFileAtomically. CopyIfChanged will read the source level and pass it to WriteIfChanged, ignoring the result, much as the plain copy is used now. I'd rather compare whole contents than timestamps or sizes. Level and data files are small, reading is cheap next to a synced write, and equal bytes are exactly the condition under which skipping a write is correct. If the existing file is missing or unreadable, the comparison fails and we write, which is the right fallback.

I'll also reorder the function. The data bytes get built and written first. If that write fails, the function logs write_failed and returns 0 before touching any level file, so the levels stay consistent with whatever data file is still there. The level loop keeps its kMaxLevels check and its log lines, and only the copy call changes. One edge case remains: a level copy can still fail after the data has been written. A source level that can't be read is skipped silently, as before.

Tests should check a few things. A second compile of an unchanged world must leave the files' bytes identical and ideally skip the rewrite, so modification times can be compared. A changed level or world source must still reach disk. And when the data file can't be written, the existing level files must remain untouched.